While the output is being assembled, the converter keeps every converted sprite, texture and graphic's decoded pixels in memory until the whole run ends. It does this even after each image has been encoded to PNG. Peak memory therefore grows with the full set of decoded pictures. Each image's pixels should be freed as soon as its encoding finishes, so memory use stays lower. The benchmarking stage runner has to keep building against the planner.

Today the sprite, graphic and texture results are held as const, both in the benchmark's RunStages and in Convert. OutputPlanner takes them by const reference, and its part methods are const. So PartBuilder::Image moves only an IndexedImage into the pool job, while the record's pixel vector stays alive for as long as the record does. Even a job that moved its pixels in would keep them, because the worker pool's JobOf holds its Work object until the job itself is destroyed. I want each image encoding to own its record's pixels and to drop them once done. That means the planner must take the sprite set and the record vectors by mutable reference. Sprites, Textures, Graphics and the rest can no longer be const. Image gains a pixels argument that it moves into the lambda. JobOf must also release its work right after running, which I can do by holding it in an optional and resetting it.

For this file, sprites, graphics and textures lose their const, and so does the planner, since it now takes them and its part methods mutably. I'd rather move pixels out than copy them and free the copies, since that only saves memory if the records lose theirs too. One edge case: a sprite whose palette choice throws keeps its pixels, because Image is never reached. Palette choice reads sprites_ while earlier records have already been emptied, so it probably needs a look to confirm that it doesn't depend on other sprites' pixels. A test should check that the encoded PNG output is unchanged and that the records' pixel vectors are emptied once planned.